The emulated CD drive answers only part of what the Linux cdrom and SCSI layers offer. The audio ioctls (CDROMSUBCHNL, CDROMVOLREAD, the play, stop, start, pause and resume calls, and the mode 1, mode 2 and raw reads) are refused as unknown. CDROM_GET_MCN always returns an empty catalog number, even when the disc has one. The usual sg helper ioctls, such as version, reserved size and timeout, are also unhandled. Programs that probe a drive this way fail against the emulator. They should get the answers a real drive and kernel would give, including the disc's own catalog number and a current position after audio is read or played.

Today `EmulatedDrive::Ioctl` handles the TOC, multisession, `CDROMREADAUDIO` and a few status calls itself. Anything else goes to `ScsiIoctl`, which knows `CDROM_SEND_PACKET`, `SG_IO` (through a local `SgIo` with its own sense builder, `FillSense`) and the two SCSI id/bus ioctls. Every other request is logged as unknown. `CDROM_GET_MCN` is answered by zeroing a `cdrom_mcn`, so a disc with a catalog number looks like one without. Nothing tracks the head position, so a later sub-channel query has no position to report.

This file is already long, and the missing ioctls form two groups: the cdrom layer's audio and raw-read calls, and the sg driver's calls. I plan to move each group into its own helper and declare both in a new shared header, `kernel_ioctls.h`. It includes the drive, and this file includes it instead. The helpers are `CdromAudioIoctl` and `SgIoctl`. Each takes the request and an out-parameter for the result, and returns whether it claimed the request. Dispatch then stays a simple chain: `Ioctl`'s default case tries the audio helper first, then `ScsiIoctl`, and `ScsiIoctl` tries `SgIoctl` before its own switch. `SgIo` and `FillSense` move with the sg group, and `CDROM_GET_MCN` moves to the audio group so it can return the disc's real MCN. `Fail` leaves the anonymous namespace so the helpers can share it. `kScsiHost` stays private, and `kSenseBytes`, which only the sg code used, goes away.

The null-argument check in `Ioctl` now covers fewer requests. I drop `SG_IO` and `CDROM_GET_MCN` from it because their handlers move elsewhere. Those handlers probably need their own null checks to keep returning EFAULT, and that needs a look when I write them. `SG_GET_SG_TABLESIZE` is a real sg-driver ioctl that a block device does not implement. Rather than reporting it as unknown, I fail it with ENOTTY, as the kernel would, and log it once so the log explains the failure.

Position matters for CDROMSUBCHNL. After a successful `CDROMREADAUDIO`, I set the position to the last frame read, `lba + nframes - 1`, and only on success. The play ioctls presumably set it too, through `SetPosition` and `SetPlayCompleted`. The new audio ioctls also go into `KernelSendsCommands`, since the kernel turns each of them into packet commands to the drive. They go into `IoctlName` as well, along with the sg helpers, so each one is logged once by name.

Some related work lands outside this file. The drive gains `ReadRaw` and position and play-completed accessors, and the image layer learns to compose whole 2352-byte sectors. Logging of a refused command now shows its whole CDB, 6, 10 or 12 bytes depending on the opcode group, which helps when a probe fails. The full TOC of an enhanced CD now reports its data as plain CD-ROM, because the data is Mode 1, not XA. That test's expected byte changes to match.

The test should pin down the Q sub-channel from READ CD with raw P-W data across an audio disc that has an MCN, an ISRC and a 150-frame pregap on track 2. Four things must hold. A mode-2 frame and a mode-3 frame must appear within every 100 frames. The first frame of each index must be a position frame. P must be set exactly through the pregap. After `CDROMPLAYBLK` into the pregap, `CDROMSUBCHNL` must count down to INDEX 01. The test's SG_IO helper now sets `dxfer_direction`, because the new sg handler probably checks it.